The image classes carry API that only tests use: NSBitmapImageRep::colorAt and several NSImage accessors and constructors. The renderer also keeps its own PNG decoder alongside NSBitmapImageRep. The production surface should shrink to what the app actually uses, while the tests keep the same pixel checks.

NSBitmapImageRep::colorAt flushes the cairo surface and reads a 32-bit pixel at (x, y). It returns clear when the point is out of bounds or alpha is zero, and otherwise divides the premultiplied RGB by alpha. Only tests call it: the checkbox-image test and the headless snapshot test. I'm moving that logic into test support, probably as a free function pixelColor(rep, x, y) that the tests include instead of NSBitmapImageRep.h. That way it leaves the production class without losing any behaviour. The helper has to keep the same bounds check, the zero-alpha case and the un-premultiply, or the green and white equality assertions will start to drift.

In the same spirit, NSImage drops contentsOfFile, fromData, data, pixelsWide/pixelsHigh, addRepresentation and isTemplate. dataForScale keeps its own empty static to return when no representation fits. The checkbox test reads pixelsWide from representations().front(). ViewRenderer's private PNGReader/decode gives way to NSBitmapImageRep::fromPNG. pngRepresentation stays. Existing tests should pass once their calls move to pixelColor and representations().